The loader benchmark prints its timings only to the console. They are lost once the run ends, and they can't be gathered alongside the other benchmarks' figures. Each store's load should also be recorded as a row in a results file. The row should give rows loaded, elapsed time, rows a second and peak memory. It should be titled as the loader run and name the receipts file's size, so the figures can be compared across runs.

Today Time opens the clinic store and loads the CSV. It then writes one line to the QTextStream with the row count, the seconds to one decimal, the rows a second with no decimals, and PeakMegabytes(). main calls it for each store, with PostgreSQL only when a server is given. Nothing is kept after printing. The other benchmarks are starting to write their figures through a shared WriteResults in bench/bare.h. The shop benchmark passes a title, a line describing the store and a table, so the loader should do the same. I'll include bench/bare.h and keep a markdown table string at namespace scope. Its header row covers store, rows, time, rows a second and peak memory, right-aligned except the store. Time appends a row using the same formatting as the console line, so the two always agree.

After the stores have run, main calls WriteResults with "Loader" and a description giving the CSV's size in whole MB, from QFile(csv).size(). A file-scope string is crude, but Time is a free function called once or twice. Threading a collector through would touch more than it's worth. If only SQLite runs, the table simply has one row. A check should confirm the results file gets the header and one row per timed store, with values matching the printed line.